Curved and polygonal outlines from EMF files written by drawing programs come out wrong. Such programs write a figure inside a path as one MoveToEx, then one POLYBEZIERTO16 or POLYLINETO16 record per segment, then CLOSEFIGURE. A filled circle built this way should be one solid disc, and a stroked triangle whose last side comes only from CLOSEFIGURE should show all three sides. Today CLOSEFIGURE does nothing, so that side is missing. The "To" records should keep extending the open figure from the current position, and CLOSEFIGURE should close it, as GDI does.

Today the player's CloseFigure handler is empty, so a figure is never closed back to its start. The DC interface has no "To" forms of the poly calls, so the POLYBEZIERTO/POLYLINETO records probably go through PolyBezier or Polyline instead. In TQtPainterDC those build a shape and pass it to Impl::Shape, which adds it to the path as its own subpath. The only continuity logic is in LineTo. It opens a new subpath when the path is empty or when Path.currentPosition() differs from the mapped current position. A circle made of four Bézier records then becomes four open curves rather than one closed figure. The fill result depends on how Qt closes each piece, and a stroked outline never gets its closing side.

I want the DC to track an explicit notion of an open figure. Guessing from the path's current point is the wrong test. Two figures can meet at a point, and a figure can return to where another one ended. So I add PolylineTo and PolyBezierTo to the abstract DC. Both start at the current position and leave it at the last point. I also add CloseFigure. In the Qt DC a FigureOpen flag lives in Impl. A helper, ContinueFigure, issues a moveTo to the mapped current position only when no figure is open, and then marks the figure open. LineTo, PolylineTo and PolyBezierTo call it inside a path. MoveTo, BeginPath and CloseFigure clear the flag. A closed shape added through Shape also clears it, because a rectangle or polygon is a figure of its own.

Edge cases matter here. CloseFigure outside a path, or with no open figure, does nothing. That avoids closing a subpath that Shape already closed. An empty PolylineTo returns early. PolyBezierTo needs at least three points and consumes whole triples only, so the current position becomes the last point of the last complete segment. LineTo has to update S.Pos only after it uses the old position for the moveTo. Outside a path, PolylineTo becomes a Polyline that starts at the current position. PolyBezierTo builds its own path from the current position and draws it stroked only.

Every DC implementation has to grow the new methods. The EMF recorder emits PolylineTo16/PolylineTo and PolyBezierTo16/PolyBezierTo records. It includes the current position in the bounds and advances the position. It also writes a CloseFigure record. TCallLogDC logs the new calls and updates its position. The player's CloseFigure handler forwards to the DC. The player's POLYLINETO/POLYBEZIERTO handlers probably also need to call the new methods, and I still need to check that.

The test builds an EMF with a circle made of four POLYBEZIERTO16 records, then CLOSEFIGURE and FILLPATH. Then it adds a triangle made of MoveToEx, one POLYLINETO16 and CLOSEFIGURE, stroked. On a QImage it checks three things. The disc's centre and lower interior are black and a corner stays white. A strip along x=60 between the triangle's bottom vertex and its top has black pixels, which come only from the closing side. The triangle's interior stays white. With the call log it checks that the last PolylineTo carries exactly (94,5;60,90) and that CloseFigure reaches the DC twice.